Sending an ATC message today gives the caller no way to tell whether the simulator actually received it. On a closed link the write is quietly dropped, and the text still comes back as if it had been sent. When the simulator has stopped answering, messages are written into the silence the same way. As a result the message window logs lost messages as sent. The caller needs to learn, for each message, whether the simulator took it. When the link is already known to be failing, the send should not be attempted at all.

Right now SendATCMessage returns the formatted text and writes the message area and the display control in one batch. The old test ClosedLinkLosesOnlyTheWrite pins down exactly that: after the link is closed, the text still comes back and only the write is lost. Nothing reports that loss. The console therefore has no basis for marking a message "[not sent]", and it keeps hammering a simulator that already timed out on a poll. The other tests show the link work moving off the caller's thread. Poll takes a callback, the console tests call Tick and Settle, and link access goes through OnLink. So the outcome of a send arrives later, and the natural fit is an optional callback on SendATCMessage that receives the text and a sent flag. A synchronous bool return would not fit that model.

The return value stays the formatted text, so the memo can show it right away and prefix it once the outcome is known. If Link.Health().Failing is already set, the send should report "not sent" without touching the transport. The test checks this by comparing Transport.SendAttempts before and after. A closed link is the other case: the write is attempted and refused, and that must also report "not sent". Each case yields exactly one outcome, and they arrive in order.

The fixture moves from LoopbackLinkTest to ThreadedLinkTest, so LastMessageBytes has to Drain before it reads the batch. The new test covers four steps in sequence. First a normal send reports "sent". Then a send fails with FailSends(TimeOut), and Health turns Failing. Then a send while Failing is never tried, and ClearSendFailures is called afterward. Last, the client is closed via OnLink and ResetHealth is called. Across all of it, Recorder stays empty, meaning no warnings or errors get logged for these outcomes.